The runtime log relay always asks node agents on a fixed built-in port, and the metrics collector's gateway URL and agent metrics port are hard-coded too. The server should use whatever agent log port it is configured with. Then deployments can differ, and tests can run side by side on ports of their own without fighting over fixed ones.

Right now agentLogURL builds the agent URL from kAgentLogPort, a constant in the apps header. So handleAppLogs always reaches port 6191 on the node's host. The metrics collector has the same problem with its own fixed gateway URL and agent metrics port. I'm routing all of these through a config::Outbound value. For logs, agentLogURL takes the port as a parameter, and handleAppLogs passes s.outbound().AgentLogPort. The header's default argument is config::Outbound{}.AgentLogPort, so other callers keep working and still get the configured default, which is probably the old 6191. I drop kAgentLogPort rather than keep two sources of truth. Host validation is unchanged: an empty urlHost still yields "" and the "invalid node address" answer.

Tests can then stop binding fixed ports behind a resource lock. The log fixture overrides serverOutbound() with a free port, and its agent stubs listen there. A test should check that the runtime tail really comes from the stub on that chosen port. I still need to check that Server exposes outbound() and how it gets filled.